The access specifiers in the gamepad header's `Gamepads` and `VirtualGamepad` classes sit flush at column zero. This does not match the indentation the project's formatter and style want. They should be indented so the header is consistent and reformatting leaves it unchanged.

Right now `public:` and `private:` in both `Gamepads` and `VirtualGamepad` start at the left margin, while the members under them are indented by four spaces. The formatter's configuration probably sets an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. That would explain why running it on this file produces noise. The fix is purely whitespace: each of the four labels gets two leading spaces. Nothing about declarations, comments or behaviour changes.

I could rerun the formatter over the whole file. But the only drift here is these labels, so I'll keep the edit to them and avoid touching unrelated lines. Other headers in the project probably have the same flush labels and still need a look, either in this pass or separately. No test applies beyond a build, plus a formatter check that reports no further changes for this file.